The side view of the soil profile and pile gives depths without a unit, and the view has no depth scale. Layer labels read like "depth= 0 - 50; Clay", so the reader cannot tell feet from metres. A slender pile drawn to true scale can shrink to a hairline in a small window. The view should name the depth unit in each layer label (ft or m, following the project's unit system). It should also show a depth scale with a captioned unit, and it should never draw the pile thinner than a few pixels, so the drawing stays readable.

Today `LayerLabel` takes only the top, bottom and soil code. It builds "depth= top - bottom" and then appends "; Clay" or "; Sand", so no unit ever appears. `TSideViewGeometry::Rebuild` copies the layers, pile width and pile length from the input. It uses `input.UnitSystem` only to turn the outer diameter into a drawing width through `PileDrawWidth`, and then discards it. The painter therefore has no way to ask the geometry which unit the depths are in. It also has no pixel-level view of the pile; it only has the world quads in `fShapes`.

I give `LayerLabel` a unit-system argument and append a space and `DepthUnit(unitSystem)` from the new depth-scale helpers. That way the label and the scale caption take their unit from one source. I store `fUnitSystem` in `Rebuild` before the early return for empty layers, and expose it through `UnitSystem()`, so the painter can caption the scale. For the pile I add `PileScreenRect(minWidth)`. It maps the pile quad's corners `pile[0]` and `pile[3]` to screen space. When the result is narrower than `minWidth`, it widens the rect symmetrically about its own centre x and leaves top and bottom untouched. Doing this in the geometry rather than in the painter keeps the conversion testable without a `QPainter`. The rect is empty when disabled or when there are no shapes. Callers of `LayerLabel` elsewhere, probably the painter, need the extra argument, and that still needs a look.

Tests should cover:
- The labels now end in "ft" or "m" depending on the unit system.
- At 800×600 the pile keeps roughly its to-scale width.
- At 200×150 its width is exactly the minimum and its centre sits on the axis at world x 0.
- Its top is 0 and its bottom is the screen y of the pile tip at 40.